The failing-disk test is too lenient for what the tool now promises. It never fails a flush by count. It excuses leftover scratch files with fixed names. It expects exit status 0 even after a disk failure. It checks backup copies only for top-level project files, and it never checks that a file the summary calls done really is done. The test should hold the tool to its current behaviour. A cut-off write must never cost a file. Every changed file, including sub-folder and outside members, needs its backup. Fixed scratch names must never appear. A failed run must say so in its exit status.

Today the test runs the example project once undisturbed and records every disk operation except reads and flushes. It then replays the run on fresh copies, failing the n-th change alone or from n onwards. Afterwards it checks that each member and the project file is as before, as processed, or unnumbered where the summary admits that numbering failed. Flushes are left out of the count ("a flush fails only by rule, never by count"), so a failed flush is never tried at each point of the run. I want flushes named "flush" in the recorded list and counted like any other change, so both the single failure and the fail-from-n mode reach them.

The isScratch helper does two jobs at once. It hides leftovers with fixed names like TempDataFile, WorkingFile and dumptemp from the unexpected-file check, and it keeps them out of the source set. Runs are no longer meant to share such files through the current folder, so those names should now be a failure, checked for every path with a new isFixedScratch. What a run can still leave is a write cut off by the disk. I model that as a hidden file beside its target, recognised by a "/." and a ".qm-" in the path; that naming probably matches the writer's temporary files and still needs a check against the writer. The new isCutOffWrite takes over isScratch's role in isSourceOrProject and in the unexpected-file check.

The exit status check is wrong as written: it demands 0 after an injected failure. I expect 1 when the summary says "No files were modified." and 2 otherwise. There is one exception. If the failing change is a "remove folder", it is the removal of a new copy's trial folder, the folder is then simply used, and no status is asserted. The timing-line check stays as it is.

Backups now cover more than the top level. Sub-folder members are kept under their relative path in the backup folder. Members from projects/examples/Shared/ go under "Outside the project folder/Shared/". A helper, backupCopyOf, maps a path to that place. The backup check then applies to every changed original file except those inside the backup folder itself, and no longer to top-level files alone.

A new copy now brings an outside member inside. Its copied project file may therefore name it as Shared\ rather than ..\Shared\. I accept that form as "as before" by comparing against the source with replaceAll applied, which means including platform/text.h.

Last, I add a claim the test has never made: a file whose summary line starts "Analysing <name>...Done", with no other line naming it and containing "Failed", must end up processed or unnumbered if the undisturbed run processed it. Together these pin down flush failures at every position, no fixed scratch files, honest exit statuses, backups for every changed file wherever it lies, and truthful "Done" lines. Other tests that assume the old narrower behaviour (top-level-only backup, the trial-folder check, failed flushes on copy, TempDataFile) will need adjusting or removing alongside.